When the program shows its tray icon through its own status-notifier item, because a watcher appeared after start, panels that draw the icon's menu themselves get no menu at all. Right-clicking the icon on such desktops gives nothing, or only a menu request, and the tray menu's actions cannot be reached. The item should offer the same tray menu the icon already has, in the form these panels read over the session bus. Then the menu works the same way as it does with Qt's own tray icon.

Today TStatusNotifierItem exports only Category, Id, the icon pixmaps, the tooltip and ItemIsMenu, which is false. It has no Menu property. A panel that wants to render the menu itself finds no object path for it, so it can only send the context-menu request back as a signal. Panels that never do that leave the user with nothing. TTrayIcon already holds a QMenu (FMenu), but it hands only the icon and tooltip to the item in ShowOwnItem.

I want the item to carry a Menu property of type QDBusObjectPath, plus a SetMenu(QMenu*) that wraps the menu in a TDBusMenu adapter. The adapter is forward-declared here and speaks com.canonical.dbusmenu. The item does not own the QMenu, but it does own the adapter and deletes it when a new menu is set. The adapter can only go on the bus once the item itself is registered. So RegisterMenu runs from Register right after the item's object is registered, and again from SetMenu if registration has already happened. FMenuRegistered records whether the adapter really got onto the bus. Menu() returns "/" when there is no menu, which the protocol treats as no menu, rather than a path nobody serves. The destructor and SetMenu both have to unregister the old adapter object before it goes away. TTrayIcon::ShowOwnItem then passes FMenu to the item.

A test should start a watcher on a private bus before the window and show the tray icon. It should then read the item's Menu property through org.freedesktop.DBus.Properties and check that the path is neither empty nor "/". GetLayout on that path should answer with the signature panels parse, u(ia{sv}av). It should also cover the layout's revision and properties, and listening for the layout-changed signal.